The protocol mode number is written as a bare literal 2 in several places. Each file declares its own local "direct mode" constant, and elsewhere raw 0 and 2 are used for the mode bounds and the PCM check. The goal is one shared definition of these mode values so that they cannot drift apart and readers can see what each number means.

In this file, LogsRts compares p.ap.prot with a file-local kDirectMode set to 2. It does this so that RTS switching for functions 2 and 3 is logged only in direct mode. Three other files each have an identical local constant. Some also compare against raw literals: the prot range 0..2 in MakeSafe and ApplyModeChoice, and prot == 0 for the impulse tolerance check. Nothing ties these copies together, so a renumbering or a typo in any one of them would go unnoticed.

I will use a shared protocol_mode header that holds named modes: kModePcm for 0 and kModeDirect for 2. Each local kDirectMode is removed and the include is added. Behaviour here is unchanged as long as kModeDirect is 2. A test should check that LogsRts is true in direct mode only when the RTS function is 2 or 3, and false in every other mode.